When the operator closes Kestrova 2016 while a send is still under way, every running task is stopped at once. A request that changes a controller's setting may then be cut off after the controller already took it but before its reply arrives, so the confirmed result is never recorded and the program's copy of the screen's settings drifts from the controller. Closing should let such a request get its answer, within a bound, and record it. The closing question should say this. The operator should be told which screens' outcome stayed unknown and what to check.

Today TntFormCloseQuery counts the running send tasks and warns that they will all be stopped. After consent, closeEvent calls stopBackgroundWork, which stops the GPRS list timer, closes the main snap and then stops and waits for every send task. A request whose result waits in the pending results for the controller's confirmation is killed the same way as any other. So the edit that a confirmed reply would write never happens. Where the controller acted, the operator cannot tell whether it did.

The window does not know which tasks carry pending results; the command plug-in does. So I give the plug-in interface two virtuals with harmless defaults. ClosingNotice returns one question line per awaited request. FinishRequests gives those requests their reply wait and asks the rest to stop. In the closing question I subtract the awaited count from the running count, so the "will be stopped" line only counts the others, and I append the plug-in's lines. stopBackgroundWork gets an awaitResults flag that defaults to false, so other callers keep today's behaviour. Only the consented close passes true and calls FinishRequests before the existing stop-and-wait, which still runs to catch whatever is left. The plug-in's wait runs an event loop that excludes user input. A close arriving through it could re-enter closeEvent, so I guard it with an m_closing flag that ignores the repeat and is cleared afterwards.

Tests should pin down several things. With no awaited requests the text and behaviour stay as before. With one awaited among two running, the stop line says 1 and the notice line follows it. A second close during the wait is ignored. A confirmed reply during the closing wait is written. A request that times out produces the unknown-outcome message, using the shortened closing wait.